Several GUI test fixtures that run search dialogs against the demo database each set up the same things by hand: a raw connection, a Database named "Data_Base" that adopts it, and an exception hook that collects failures. Teardown also repeats. This duplicated setup is fragile and drifts between files. The fixtures should share one common database-backed base, so every test gets identical setup and cleanup.

Today MultiSearch derives straight from testing::Test. Its SetUp calls tarvo::test::connectRaw(), builds a Database called "Data_Base", adopts the connection, and installs setExceptionHook to push each exception's text into failures_. Only then does it create the TF_PesquisaGlobal5Report dialog. TearDown resets the dialog, clears the hook and resets db_. The members conn_, db_ and failures_ are declared in the fixture itself. SearchDialogs has the same block nearly word for word. The CSV read-back helper is being pulled into a shared header in the same spirit.

I'll make MultiSearch derive from tarvo::test::DemoDatabaseTest and delete the duplicated members. SetUp calls the base SetUp first, so the connection and hook exist before the dialog is built. TearDown resets the dialog first and then calls the base TearDown, so the dialog is gone before the database goes away. I keep this override rather than dropping it, because that ordering matters. The tests still use failures_ and probably db_, so the base class needs to expose them as protected under the same names. I still need to check that it does. The existing tests should pass unchanged, which shows the shared setup behaves the same as the old hand-written one.